A day's list (ticks, market big orders, a stock's big orders) that is asked forward from its position gets at most one page of rows per reply. When more rows than that have built up since the last ask, the reply fills the page and stops. The requester then shows an older part of the day than a freshly started client would, until its next refresh. When a reply fills its page, the rest of the day's rows should be fetched before the requester is told, so it sees the newest rows. Lists that their owner pages itself should keep to the page they asked for.

Today `ParseRspArray` already holds back one kind of reply. If a day's list comes back ending before `AskedPosKey`, `dayWentBack` treats it as a new, shorter day. The list is cleared, the quotes date is asked, and `DayStartsOverKey` is set. `DataBase::deliver` sees that flag through `DayStartsOver` and collects those parameters instead of answering them. It then calls `RequestDayAgain`, which clears the flag and the asked position and reissues the request under the same parameters. The requester hears only once, with the new day's rows. Nothing like this happens for a reply that simply filled its page. `sendArrayRequest` writes a start and a count (`DefaultRowCount` in one case, `reqCount` in another), and the server returns at most that many rows. Any newer rows stay unasked until the next refresh.

The condition for "rows may follow" is knowable at send time: the page ends at start plus count. So I record that end on the parameters when the request goes out, under a new key (`FullPageEndKey`), through a small helper `markFullPageEnd`. It skips packs tagged `PagedTag` and non-positive counts. A list its owner pages already asks for exactly the page it wants, and a negative or zero count is not a forward page I can reason about. After parsing, `filledItsPage` compares the new position with that end. If `newPos` is at or past it, the reply filled its page and I set the same follow-up flag.

Rather than adding a second flag and a second path through `deliver`, I generalise the existing one. Both cases mean the same thing: the list has rows still to ask and the requester should not hear yet. So `DayStartsOverKey` becomes `RowsFollowKey`, `DayStartsOver` becomes `RowsFollow`, and `RequestDayAgain` becomes `RequestFollowingRows`. The header comments need rewording. In `deliver`, the `startedOver` vector and its comment become `rowsFollow`. The fallback of answering every collected request when the socket is down, or when nothing went out, stays as it is.

Edge cases. The day-went-back check runs first: a new day wins over a full page, and only a new day clears the list. In `RequestFollowingRows` I must also reset `FullPageEndKey` to -1 along with the asked position. Otherwise a stale end could flag the follow-up reply even though that request asked from a different place. The follow-up probably goes back through `sendArrayRequest`, which marks a fresh end. If that reply fills its page too, it chains again until a reply comes back short. That is what I want, since the requester should end on the newest rows. The checks require `end >= 1`, so parameters that never had an end set, or had it cleared, never trigger.

The rename has to be carried into the existing test for the shorter-day case. That test checks the flag before and after parsing, the reissued request and its `replaced` list, the body, and that the flag is cleared on both parameter sets. Only the names change there; the behaviour it pins stays the same.

The new behaviour needs its own coverage. A forward-asked day list whose reply fills the page should be flagged, and one whose reply comes back short should not. A `PagedTag` pack should never be flagged. After `RequestFollowingRows`, the flag and the page end should be cleared. End to end, the detail-series comparisons that read back market big orders and a stock's big orders should now expect the newest rows a kept list holds, probably the newest 100, rather than the first 30. A client that pages forward through a long day now ends on the day's latest rows.